The ZOR-ISAM driver lets a write through when the caller's record length is shorter than the file's key. For writes that take the key separately, the driver copies the full key into the start of the record buffer, which writes past a record that has no room for it. Such a write should be refused with the record-size error before the buffer is touched. The driver also carries its own copies of the service-name stack, the request-name copy and the open-file table. It should use the shared driver helpers so its behaviour stays aligned with the other drivers.

Right now `writeRecord` looks up the open file and checks that `rq`, its buffer and `lengthArg` are present. Then it works out the engine mode. In the branch where the key arrives in `rq->key`, it does a `memmove` of `f->keyLen` bytes into `rq->buffer`. Only after that does it read the caller's length from `lengthArg` and pass it to `ziwrite`. Nothing compares that length with `keyLen`, so a caller whose record is shorter than the key gets its buffer written past its end. The engine is then asked to store a record that cannot hold the key.

I'll read the length from `lengthArg` once, right after the argument checks, and return `FS_ERECSIZE` when it is below `f->keyLen`. That happens before any mode decoding or copying, and the same local value then goes to `ziwrite`. The check applies to every write mode, not only the key-copy branch. That seems right, because an indexed record probably needs the key in its first bytes whatever the mode. A length equal to `keyLen` stays allowed.

The rest of this work removes duplication. This file keeps its own `DriverNameStack` with a fixed depth, the `topName`/`topNameText` helpers and a `NameScope` that pushes and pops names. It also has `copyName` plus a `NameCopy` RAII wrapper, and a hand-written open-file table of `files`/`count`/`capacity`. That table allocates 25 slots at first, grows by 10 with a wrap check that returns `FS_EMAXATTACH`, and reuses the first free slot. The shared driver header already offers these pieces. I'll include it and put the table in a `DriverFileTable<ZorisamOpenFile, kFirstTable, kTableGrowth>` member. `NameScope` becomes a thin subclass of `DriverNameScope` bound to `state.stack`, and `NameCopy` becomes `RequestName`. All trace calls move to `state.stack.topText()`, and the error record uses `state.stack.top()`.

`allocOpenFile`, `getFileHandle` and `freeOpenFile` keep their signatures. They now forward to `add`, `find` and `remove`, so callers don't change. Before relying on `add`, I still need to confirm that it keeps the overflow check and the first-free-slot reuse. I also need to confirm that `remove` frees the copied `name`. `quit` still walks `table.capacity` and `table.files` to detach each handle. It still traces the integrity message when `count` is non-zero, and then it calls `clear()` in place of the manual free loop. The thread-state destructor must only release memory, because the engine detaches an ending thread itself. So it calls `forget()`, and I need to check that `forget()` releases both the records and their names through the raw release path, as the old destructor did. `zorisamPrepare` resets the table with `= {}`. That works only because a prepared driver is not started and `FS_QUIT` has already freed the table. The comment there still holds.

There are a couple of edge cases. `getFileHandle` must still report `FS_EUNATTACHED` for a handle beyond capacity as well as for an empty slot. That now depends on `find` returning null in both cases. The dispatcher now cuts the name length at the NUL before routing. So `RequestName::take` gets a length that stays within the text, and this driver doesn't need its own check for that.

Tests should cover several things. A write with a length one below `keyLen` must return `FS_ERECSIZE` and leave the buffer bytes unchanged, in both the key-copy mode and a plain insert. A write of exactly `keyLen` must go through. Attaching more files than the first table size must force growth, and the handles must stay valid. Freed slots must be reused. An out-of-range or detached handle must give `FS_EUNATTACHED`. `quit` must detach every open file, including temporary ones, which get removed. Error traces must still name the running service.